The scripted test dialogs repeat the same "take the next answer off the queue" logic for both save and open prompts. They copy the front answer and then pop it. I want one shared way to hand out the next scripted answer so the two prompts cannot drift apart. It should also be clear that nothing still refers into the queue after an answer is consumed.

Today `ScriptedDialogs::saveFileName` and `openFileName` each check whether their queue is empty and report `ADD_FAILURE` if so. Each then copies `front()` into a local, calls `pop_front()`, and returns the copy. The logic is duplicated across `saveAnswers` and `openAnswers`. It is correct, but a future edit could easily turn the copy into `auto&` and leave a dangling reference after the pop. I'll move the consume step into a small static helper that takes the `std::deque<std::optional<QString>>` by reference. It swaps the front element into a local, pops, and returns the local by value. Swapping avoids a needless `QString` copy, and the comment records why the value is taken before the pop.

The empty-queue checks stay in each caller, so the helper may assume a non-empty queue. A nullopt answer, meaning a cancelled dialog, must come back unchanged. The existing tests should still pass. It would help to pin down that scripted answers come out in order for both dialogs, including a nullopt in the middle of the queue.